The sampled chart can only show the staircase of held, quantized values. Users studying the way back from samples to a signal want to pick another reconstruction from the chart's context menu: linear interpolation, band-limited sinc, or a low-pass filter. The chosen curve should be drawn over the analog signal so the two can be compared, with the current choice marked in the menu and reachable by keyboard.

The chart menu header declares the context menu's contents: the left-button mode, zoom history, linked ranges, error scale, export and printing, and a languages submenu. The languages submenu is already wired through a small struct of callbacks that the form fills in. No entry exists for reconstruction, and the plot options hold only the staircase flags, so the sampled chart has no way to draw anything else. I'll mirror the Languages pattern with a Reconstructions struct that carries a `shown` callback for the check mark and a `choose` callback for the action. I also add an AddReconstructionMenu helper that Open calls only while `choose` is set, so menus without a form stay as they are. The header needs the reconstruction kind enumeration included, and the top comment should mention the new entry.

In the implementation, the items are radio actions in an action group, in the order of the enumeration, with every label passed through the translation table. If `shown` is unset, the check falls back to the hold kind. The form sets both callbacks, keeps the choice in a member of its own, and copies it into the plot options it builds. Choosing a kind replots only the sampled chart and updates the explanation, and the CSV export carries the choice too. A test should drive the menu by keyboard alone: Menu key, then "o", then "b". It should confirm that band-limited is selected and that, at 16 bits, the green curve matches the grey analog sine within 1 % over the middle half.